Reading a hiscore service answer is only bounded by nesting depth today. An answer that is flat but long, such as hundreds of thousands of sibling elements under one root, is read in full and builds every element, and that reading happens within a frame. The service's longest real answer is a score table of 500 entries, so anything much larger is not a genuine answer. Parses of outside input should stop as soon as the input passes a cap on total elements, as well as on depth, and report failure.

Right now `TXmlNode::Parse` takes a single `maxDepth`, which `ParseString` and `ParseZxml` pass through, with `kAnyDepth` (INT_MAX) as the default. The loop over open elements ends the parse and returns false once an element is created while `open.size()` is above `maxDepth`. That catches input that keeps nesting, but a document like `<r>` followed by a quarter of a million `<x a="1"/>` stays at depth 2 and is read to the end. The hiscore answer passes `kAnswerDepth` of 3 and has no other bound, so the cost of reading an answer grows with whatever the server sends.

I want a second limit on the total number of elements, checked in the same place and ending the parse the same way. Adding another int parameter would make the signatures hard to read and would make callers spell out the depth just to set the count. I'd rather bundle both in a small `TXmlLimits` struct whose fields default to INT_MAX, so `{}` means no limit. The struct can then replace `kAnyDepth` entirely, and `ParseString`, `ParseZxml` and the private `Parse` all take it by value. The hiscore answer gets `{3, 2048}`, which leaves room above the 500-entry score table while still cutting off a flood early.

The current check for a newly built element compares `node->mChildren.size()` before and after `ParseElement`. That relies on `CreateChild` appending to the children list. `CreateChild` is virtual, so a subclass that maps elements somewhere else would never register, and neither limit would apply to it. I'll have `ParseElement` report through a `made` out-parameter whenever it called `CreateChild`, including for self-closing tags. Then both limits count what was actually built, whatever the subclass does. One consequence is that `?xml`, `!DOCTYPE` and comments also go through `CreateChild`, so they set `made` and count toward the element total. That is acceptable for a cap meant to bound work.

On exact bounds, the test is `made && (open.size() > depth || ++elements > elements_limit)`. Because of the short-circuit, the counter is not incremented on the element that trips the depth limit. The element is created before the check, so a flat input over a 2048 cap builds 2049 elements and then stops. A deep run with depth 3 builds four (the `open` stack starts with the node itself) and then stops. Either way the parse breaks out of the loop at once, and `Compact` and the `mEndedInsideElement` bookkeeping still run on the partial tree. I'll rename `withinDepth` to `withinLimits` so the return value reads correctly.

Other code has to change along with this. The header comments on `ParseString` and `ParseZxml` should describe limits instead of depth. The hiscore answer constant and its comment need updating. Any other caller that uses `kAnyDepth` or passes an int depth will no longer compile, so those still need a look across the project.

The test should count elements through an overridden `CreateChild` that returns `this`. That pins down that building stops at the limit even when no child list grows, which is exactly what the old check would have missed. There should be three cases under `{3, 2048}`. The long flat document should return false with 2049 built. The long run of opening tags should return false with 4 built. A small document within both limits, with nested and self-closing elements, should return true with 4 built.